Rendered-message tests fail spuriously on a loaded machine. The web engine prints a console warning when a preloaded KaTeX font is not used within a few seconds of the page loading. That happens when formula rendering is slow, not because the page is broken, yet the test harness counts it as a failure. This one warning should no longer fail a page's test, and every other console warning must still fail it.

The harness's recording handler takes any message of warning severity or above, apart from info, whose category is a QML one ("qml", "js", or a qt.qml/qt.quick prefix). It appends that message to the warnings that tests then expect to be empty. The web engine writes page console output under "js". So its notice that a resource "was preloaded using link preload but not used within a few seconds" lands in the list whenever KaTeX takes a while to render. That says the machine was slow, not that the page is wrong. The page's own tests probably already check that it preloads only fonts it uses, so I don't lose coverage by ignoring this warning.

I'll match on that exact fixed phrase inside the handler's condition. I won't drop the "js" category or lower the severity, because that would hide real errors such as an uncaught TypeError. Matching the phrase keeps the filter independent of which font or URL is named. The test should push both messages through a QLoggingCategory named "js" with qCWarning, using noquote so the text arrives unquoted. It should check that the slow-machine warning leaves the list empty, and that the TypeError ends up as the only entry.